Busy dispensers on a line are polled at a fixed ratio against idle ones. How often an idle dispenser is reached depends on how many others are idle: with 2 of 32 filling, each idle one waits far longer than two plain sweeps of the line. Busy dispensers should get every poll the idle ones can spare, while each idle dispenser still comes round within a bounded, predictable gap.

Today PollSchedule takes a busyPerIdle ratio, default 4, and counts busySinceIdle_. After that many busy polls it gives one poll to the next idle dispenser. The idle share is therefore fixed at one poll in busyPerIdle+1, however many dispensers are idle. With 30 idle, each waits through roughly five times the line length. With a few busy ones, those few also soak up most polls, more than they need. The ratio is the wrong knob. What should be bounded is the idle gap, and the busy ones should get whatever is left. So I am dropping the ratio parameter and keeping an idleCredit_ counted in 1/period of a poll. Each poll adds the idle count, and an idle poll spends a whole period, where the period is 15/16 of two plain sweeps, rounded up. The rest of the budget is left for commands and readouts. Any caller that passes a ratio to the constructor needs a look.

Edge cases are all idle, which should be a plain sweep, and almost all busy with only two idle. The test should pin the longest gap per dispenser in those cases over many polls: 32 with 2 filling gives busy 4 and idle 60, 6 with 1 busy gives 2 and 12, all idle gives 32, and all but two busy gives busy 32 and idle 60. It should also check that nothing is starved. The line worker's fixed pause after each poll probably also wants to become a minimum cycle length, so that real lines poll back to back.